Upgrading a data folder can leave it half-written today. When the upgrade steps succeed, the changed files go back into the folder one at a time. If the disk fills up or a write is refused partway through, some tables hold the new layout and others the old, and the store is left in a mixed state. An error thrown while the work copy is made or a step runs can also escape the upgrade with no message to the user. The upgrade should change all of the folder's files or none of them. Any file-system failure should end the upgrade with the usual failure message and leave the folder exactly as it was.

Today `UpgradeData` builds a `WorkCopy` of the folder and runs each step of an `UpgradeRun` on that copy. When every step reports success, it calls `CommitTo`. That loop walks the copy, skips files whose bytes match the target, and writes each remaining file with `WriteFileAtomically`. Each file lands crash-safely on its own, but the set as a whole does not. If the third of five writes throws, the first two stay in the folder in their upgraded form. Nothing catches that exception, nor one from the copy or the steps, so the caller gets an exception instead of a `false` and a message.

My fix is to change the commit, not to harden each write. `CommitTo` will collect the changed files, each as a target path with its bytes, and hand the whole list to one batch writer. That writer either puts every file in place or leaves the originals. Moving the bytes into the list avoids a second copy. Retrying or undoing writes one by one inside this loop would only rebuild a batch writer here, and the store probably needs the same guarantee elsewhere. I still need to check what the batch writer does with an empty list, since an upgrade that changes nothing must stay a no-op.

`UpgradeData` also gets a try block covering the copy, the steps and the commit. A caught `std::exception` shows `kStepFailed` as an error and returns false. The early return after a failed first step stays inside the block, so its behaviour does not change. Tests should force a failure on one file in the middle of the commit and check that every file in the folder is byte-for-byte unchanged, that the result is false, and that an error message was shown. A run where every write succeeds should still write exactly the changed files.